A route is tracked in several places today: each site keeps its own set of active routes, the deployment keeps shared entries, and the service keeps a separate map of who holds each host route. With many routes this costs memory and time, and the copies can disagree. Each route should be recorded once and shared by the sites that hold it, and the tests should still be able to check what each site holds.

Right now a site keeps its active routes as text, and a service-wide host_routes map lists the holders of each host route. That map is keyed by connection and key text, and drop_holder erases holders from it. I am replacing all of this. The deployment's shared entries, keyed by a binary route key, become the only record. Each entry has a refcount and an on_host flag, and held_by_other asks the deployments and the DNS settings in force. The tests probably read the site's active set directly, and that set goes away, so the fixture needs its own ways to read the state.

I am adding three helpers to the fixture. held_routes collects the keys the site holds, using site_holds_route, and turns them back to text with route_key_text, so the tests can keep comparing string sets. shared_keys lists only entries with a refcount above zero. It leaves out entries that are released but still waiting for their host route to be deleted, the same entries deployment_route treats as missing. shared looks up one entry. If the entry is missing, it reports ADD_FAILURE and returns a static empty entry, so the test fails instead of dereferencing null. The tests should check that held sets match the configured plus dynamic routes, that refcounts match the number of holders, and that a host route leaves only when no holder is left, counted per client in multi-user mode.